A query whose answer arrives in several parts can only be received whole today: the client gathers every part into a single answer in memory before the caller sees any of it. For large list answers that is wasteful, and callers that can work through results part by part have no way to do so. I want a call that hands each part to the caller as it arrives, without gathering them. Each part must still be refused on exactly the same grounds as when the answer is gathered, so streaming never accepts anything the gathering path would reject.

Right now AnswerAssembler::add does two jobs at once. It counts frame bytes against m_maxBytes. It keeps the first part in m_whole and, when that part says more, insists through isListAnswer that it is a successful answer made only of arrays. Each array must be in one form and all must share the same non-zero length. Every later part then goes through continues, which compares it against the held m_whole: id, generation, level, pair count, keys, element types and packed form. It also checks the running m_elements total against CT_MAX_ELEMENTS. Only after that does moveElements append the part's elements. The checking depends on holding the gathered answer, and that is exactly what a streaming caller does not want to keep.

I could reuse AnswerAssembler for streaming and throw its result away, but it would still pile every element into m_whole. I could also copy the checks into the client's streaming path, but then two copies of the rules would drift apart, and the whole point is that they refuse the same parts. So I am pulling the checks into their own class, AnswerStream. It keeps whatever it needs from the first part plus the byte and element tallies, and its check returns the PartStatus. PartStatus moves with it. AnswerAssembler becomes a thin gatherer. It calls m_stream.check and returns at once on Invalid. The first accepted part becomes m_whole, tracked with m_bStarted instead of a part count. For later parts it asks the stream for lastLength so that moveElements knows how many elements to take, copies more, and returns the status check gave. isListAnswer, continues and the counters leave this file.

There are edge cases to keep. A first part without more is Complete with no list requirement. A first part that claims more but is not a list answer is Invalid and must not be stored. lastLength is only read after a non-Invalid check of a continuing part, so it always describes the part being moved. On the client side, call and the new callInParts share sending and a templated receive loop. callInParts checks each part, then passes it to the caller's handler, and a false from the handler turns the status into Invalid so the connection fails. The C-level entry point lends each part's result to a handler as a handle.

The tests should pin down that the stream and the assembler give identical verdicts on every spoiled second part. They should also cover the byte bound, where two 6000-byte parts exceed 10000, and the non-list first part that claims more. Finally, feeding every part of a good answer to a fresh stream should give NeedMore for each part until the last, which gives Complete.